Several benchmarks each carry their own copy of the code that finds the real name database (QINGHE_NAMEDATA_DB, falling back to bin/data/namedata.db beside the run directory) and their own messenger that prints to stderr. The copies can drift apart. Each benchmark should share one definition of both.

The load benchmark here defines a PrintingMessenger that writes GbkToUtf8 of each message to std::cerr. It also has a DatabaseFile() helper that reads QINGHE_NAMEDATA_DB and falls back to RunDirectory().parent_path() / "bin/data/namedata.db". The other benchmarks repeat the same logic under the name QuietMessenger. All three of them also wrap a static DbObject that is loaded once. Any change to the lookup rule would have to be made in every copy.

I'll add a support header, support/real_name_database.h, in the bench namespace. It will provide StderrMessenger, RealNameDatabaseFile() and RealNameDatabase(), where RealNameDatabase() returns the DbObject that is loaded once. This benchmark can't use the shared instance because it measures loading itself. So it takes only the path and the messenger, and it still skips when the file is missing. The reading benchmark also needs its own db, because it falls back to a built database when the poem or article tables are empty. Once this is done, the cstdlib, iostream and run_directory includes can go. The build probably needs the new support file added to the benchmark targets. A check should confirm that the environment variable still overrides the default path, and that the benchmark skips cleanly when the file does not exist.